The main window still treats the feature dialogs as optional hooks the embedding code has to supply. Remote-key studying, the machine settings and the upgrade dialog are left out unless someone wires them in, and the window cannot load or save mode files. The main window should host these dialogs itself, as standard behaviour.

Three related problems need fixing:

- Loading a mode file with no amplifier connected still runs the model and firmware check against an absent device.
- The "upgrade done" notice appears whether or not the image was actually sent.
- The progress and upgrade dialogs should open over whichever dialog started them.

Today every dialog beyond the message boxes and the progress dialog is reached through `MainWindowHooks`. `studiedKey`, `refreshSettings`, `settingsLanguage`, `makeUpgradeDialog`, `upgradeArrival` and `upgradeDeviceGone` are each guarded by a null check, so leaving one empty silently drops that dialog. The key-studying dialog is held as a plain `QDialog` and only ever reached through the hook. I want the window to own its feature dialogs concretely. The study dialog becomes a typed `CRemoteStudyDlg` pointer that is registered on the window, and `OnKeyStudied` calls its `OnKeyStudied` directly. The remaining hooks keep only what a test genuinely needs to replace: the question and warning boxes, the mode-file chooser and the upgrade dialog. An empty hook is filled with the standard implementation in one place (`DefaultHooks`, run from the constructor and from `SetHooks`). That lets the null checks on the upgrade hooks go. I still need to confirm that `DefaultHooks` really fills `upgradeArrival`, `upgradeDeviceGone`, `upgradeDone` and `makeUpgradeDialog`, because the calls will no longer guard against an empty function.

The version check is the real bug. `OnSyncDone` calls `VersionCheck`, which feeds `GetDevName`, `GetDevDate` and `GetCurDevDate` into `FirmwareCheck`. Once a mode file can be loaded and written while no amplifier is attached, a sync-done event arrives with no device behind it. The check then compares against empty data and may raise the wrong-model or upgrade prompts. I'll gate it on `m_session.IsConnected()` and take the answer from `m_session.IsNeedUp()` when a device is present, using 0 otherwise so the switch falls through quietly. That removes `VersionCheck` and the include for it. I still have to confirm that `IsNeedUp` returns the same -2, -1 and 1 codes the switch expects.

For the upgrade completion, the window currently shows `kUpgradeDoneNotice` for `kUpgradeDoneMs` and then rejects the dialog, whatever the outcome. Only the upgrade dialog knows whether the transfer succeeded. So `OnUpgradeDone` just forwards to an `upgradeDone` hook when an upgrade dialog is open. The standard dialog then shows the notice and closes on success, and explains the failure otherwise. The constant and the notice call leave this window.

File loading runs a synchronisation from inside another dialog, probably the "other" settings dialog. If the progress dialog parents on the main window, it can end up behind that dialog. `ShowSyncDialog` and `OpenUpgradeDialog` therefore take an owner widget and fall back to `this` when it is null. The main window's own paths pass `this`, so their behaviour stays as it is. I'm also adding a `QString` overload of `Ask`, so feature code holding translated captions can ask without converting back to UTF‑8. The `const char*` version now forwards to it.

Outside this file, the header needs the new hooks, timings and forward declarations. The `m_upgradeSession` member is needed for the standard upgrade dialog. The constructor has to set the session observer so that a write-all from a loaded file reports its end even before any device has connected. The study, settings and other dialogs need to be registered with the window.

Tests should pin down several cases. A sync-done event with no device connected asks no question and opens no upgrade dialog. With a device, the switch follows `IsNeedUp`. A studied key reaches the registered study dialog and is ignored when none is registered. `OnUpgradeDone` calls the `upgradeDone` hook only while an upgrade dialog is open. In upgrade mode, `Connect` hands the arrival to an open dialog when not called from the timer, and otherwise opens one. The sync dialog's parent is the owner widget that was passed in.